Encrypting builds the sealed message in its own freshly allocated buffer, and the caller then has to copy it into wherever the output really goes. For large payloads that means an extra full-size allocation and copy. Each scheme's encryption should write its message straight into storage the caller provides, and still hand back the encapsulated capsule.

Right now gen7_encrypt returns a Sealed pair. The capsule is the length-prefixed wrapped RSA session key followed by the KEM ciphertext. The message comes from gcm_message, which allocates a Bytes of prefix + NONCE + data + TAG and seals in place. So the ciphertext lives in a buffer owned by the scheme, and whoever ends up with the result has to copy it again. The fix is to thread a Sink through. gcm_message and cbc_message reserve their exact size from the Sink and write into that span, and each scheme returns only the capsule. I'm not adding a second output parameter for the capsule because it is small and returning it by value costs little.

This has to be done together everywhere the Sealed struct is used. That covers the gen2, gen4, gen6 and gen7 signatures, the SchemeEncrypt typedef, encrypt_with, the public encrypt, and deleting Sealed. The other schemes, for example gen8, probably need the same treatment. Ordering matters: I keep every check on the public key before gcm_message so nothing is reserved when the key is rejected. A test should check that the capsule plus the sink contents decrypt with gen7_decrypt, and that the sink receives exactly salt + nonce + ciphertext + tag.